The `fit` command only takes its inputs from the command line. Someone who has already saved a job in the window, with its unit, angle and room, has to read the file and type each value back in with `--units`, `--angle`, `--throw`/`--straight` and `--screen-bottom`. That is tedious and easy to get wrong. `fit` should be able to take a saved job file with `--job FILE` and use its unit, angle and room. A distance given on the command line should still override the job's distance. Conflicting options should be refused, and so should jobs that are missing or have no room.

Today `parseRequest` builds a `FitRequest` only from the command-line options, and it fails unless `--throw` or `--straight` sets a kind. `runFit` then passes those strings to the fitter. The project already reads job files through `readJobFile` in ui/job_file.h and turns a job's room into window settings with `roomForWindow`. The missing piece is wiring that into `fit` so a saved job can supply the unit, the angle and the room.

I don't want to build a second path through the fitter. Instead I will fill the existing request fields from the job: units, kind, distance text and screen-bottom text, and keep the job's angle (defaulting to 0 when the job has none) beside them. After that, the rest of `runFit` runs exactly as before. That is why the job's room goes through `roomForWindow` with the same `format`: the distances come back as the text a user would have typed. The precedence rules follow from that. An explicit `--throw`/`--straight` replaces only the job's distance and kind, and the job's screen bottom stays unless `--screen-bottom` is given. `--units` and `--angle` beside `--job` are ambiguous, so I refuse them in `parseRequest`, which means tracking whether units were given explicitly, with "leave out --units and --angle". The "needs --throw D or --straight D" check must now also pass when only `--job` is present. Two cases stay open until the file is read in `runFit`: a job with no room and no distance fails with "has no room; give --throw D or --straight D", and an unreadable file fails with "could not be read" plus the reader's message. Both exit with the usage code.

The usage text in the command help also needs `--job FILE` in the fit synopsis and in the option list.

The test should write temporary job files in centimetres with angle -5, one with a straight room at "400.5" and screen bottom "60" and one without a room. It then checks that CSV output matches the equivalent explicit arguments for three cases: job alone, job plus `--throw 300` (the screen bottom is kept), and the roomless job plus `--throw`. It also pins down each refusal message and the usage exit status, including for a missing file.